UI screens and view models send usage-statistics events through the broad app integration helper. That ties every screen to a large integration header just to log a tap. Statistics reporting should come from a small model-level home so UI code stops depending on the integration helper for it.

In ConnectingForRegistrationViewController, the back button of the connection-failed alert calls TolvaneIntegrationAppHelper::sendStatisticsEvent with a fixed key, then pops the top view controller through a weak model pointer. The helper header is included only for that call. Many other screens do the same: registration, edit devices, park-in and park-out completion, warn, the slider control and the interrupt alert. I want the statistics call to live in a narrow model header, Class/Model/UsageStatistics.h, exposed as a free sendStatisticsEvent. Every call site then drops the class qualifier and includes that header in place of the helper.

The event keys and the order of calls stay exactly as they are. Only the route changes. Where a file still uses the helper for other things, as RegistrationViewModel probably does, I keep that include beside the new one. Tests should pin down that each tap still emits the same key once, before the same follow-up action.